Each extension module keeps its namespace in a one-letter global named `G`, which is hard to search for and says nothing when read at a call site such as `update`. Rename it to a descriptive name across every module, with no change in behaviour.

Today each module defines `Globals G;`, binds it in its module body with `G.bind(m)`, and later code reads names through it. In `update`, for example, `G[dict_name]` looks up the store dict and `G[class_name]` looks up the class whose `from_vanta` builds the current snapshot. A single capital letter is easy to miss and impossible to grep for. I'm also touching the shared import helpers around the same time, so now is a good point to give the object a real name: `globals`. It is a plain rename, with no wrapper and no accessor function. The lookups stay the same: a missing name still raises NameError through `Globals::operator[]`.

The rename has to reach every definition, every `bind` call, every use, and any `extern` declaration in headers. Each module lives in its own namespace, such as `norvane::shareflags` or `pulsebridge`. I should check that the new name does not collide with Python's `globals` in any macro or helper. There is nothing new to test: the existing module import and snapshot-posting tests should pass unchanged.